An end-to-end export benchmark script needs a database filled with exactly the same rows that this benchmark writes. It also needs the list of columns to select. Today the rows are only produced inside a full benchmark run. The script cannot ask for them alone, so its comparison may not match.

Right now main parses --child, --rows and --dir. It then runs the whole comparison: korvanda in a child process, the sqlite3 shell in list mode, and Python's csv module. The row generator and the column list, generate and selectList, already live here. A separate script should call this binary for them rather than copy the generation logic, because a copy would drift from it. So I'll add a generate mode: it takes a database path, optionally followed by --rows N, calls generate(db, rows), prints selectList() so the script knows what to select, and returns 0 before any benchmarking begins.

The parsing needs care. --rows is only picked up when it comes right after the path. Otherwise rows keeps its default, and any --rows placed earlier still counts. I'll also add a usage line to the header comment. A test should check that the rows and the printed columns match what a normal run uses.